When display stretching is on, the top of a raster's display range does not always get the last palette colour. Because of rounding, a cell at the display maximum can show the colour one step below it. The per-channel stretch for 24-bit RGB rasters has the same fault: the upper limit can come out as 254 instead of 255. Also, when the display minimum is fractional, a whole-number cell below it can show at the top of the palette instead of the first colour. Stretched images should use the full palette exactly, from the first colour to the last.

TStretch works out a per-unit factor, m_scale = (colours − 1) / (DisplayMax − DisplayMin), once. It then maps each value as (value − m_min) × m_scale through lowByteOfTruncated. When the factor is not exactly representable, the product for a value at m_max can land a hair under colours − 1, and truncation drops it to the colour below. The RGB path in TRasterFile::LoadImage does the same with 255.0 / (upper − lower) over whole-number channel bytes, so the upper limit can give 254. The second fault is the low clamp. Out-of-range values take m_lowLimit, the limit in the cell's own type. If DisplayMin is fractional, that whole-number limit can sit below m_min, so the index is negative. Taking its low byte wraps it to a high palette entry.

In TStretch I am keeping colours − 1 and the span as separate doubles and computing (value − m_min) × m_colours / m_span. When the true quotient is a whole number, such as the span divided by itself times m_colours, multiplying first and dividing last gives that whole number exactly. Any negative index goes straight to 0 before the low-byte step. The channel table has only whole numbers, so there I switch to integer arithmetic: (v − lower) × 255 / (upper − lower). That truncates exactly, with no floating point at all. I keep the & 0xFF so the result still fits a byte. stretchChannel already excludes upper == lower, so the integer division cannot divide by zero. The stretch-off path and the high clamp do not change.

Tests should pin down a few cases. A value at DisplayMax must map to colours − 1, and a value at DisplayMin to 0, using ranges where the old reciprocal would have rounded down. A value clamped below a fractional DisplayMin must get colour 0. For RGB, each channel's upper byte must map to 255 and its lower byte to 0. The new raster tool's values or texture commands could probably confirm this on sample files, but how they read stretched indices still needs a look.